The parameter-dictionary key strings are defined separately in several places. The plug-in base class declares "Alert", "Needs Wake Up" and the rest, and both halves of the quit-applications plug-in declare their own copies. Tests and the apps model retype the literals. Any key whose copies drift apart silently breaks reading the schedule, so each key should be defined once, with the other schedule keys.

Today the schedule dictionary keys such as "Action Parameters" and the day keys live in TLScheduleKeys. The keys inside the parameters dictionary do not. TLPlugIn carries alertKey, delayBeforeAlertKey, needsWakeUpKey and needsStartupKey. OSKHaltwiseUserAgentClass and OSKHaltwiseEditClass each declare identical applicationsToQuitKey, applicationNameKey and killKey. OSKHaltwiseAppsModel and the test helper spell "Application name", "Kill" and "Needs Wake Up" as raw literals. They match now only because nothing checks that they do. I'll move them all into TLScheduleKeys, next to actionParameters. The parameter keys belong to the stored schedule format, not to any one class, and an inheritance-based home would not reach the model or the tests.

Then I drop the per-class copies and point every user at the shared names: the user-agent class, the edit class, the model's columnIdentifiers and the tests. Anything else that reads TLPlugIn::needsWakeUpKey and similar still needs a look. The strings themselves must stay byte-for-byte the same so that existing schedules still load. The existing wake-up test, built from the shared names, cannot cover that.